The Qt sources, including the configuration window, the about window, the signal panel and the glue between the app and the configuration, are written in a mix of styles. Some short functions and `if` bodies sit on one line and others are split. Some statements run far past the width the rest of the code keeps to. Includes are not in sorted order, and closing-namespace comments are spaced in two ways. I want one consistent, tool-enforceable layout across these files, with no change in behaviour or in any user-visible text, so that future diffs show only real changes.

Right now the configuration window file follows no single convention. Trivial members such as `limitDb`, `SRateClick`, `TBardBChange` and `SButCloseClick` are one-liners with the body inside the braces. Guards like `if (!FconfAS) FconfAS = this;` and `if (written_) return;` keep their statement on the same line. The `MethodMixClick` if/else and the `eventFilter` chains do the same. The `KindSubst` constructor call and tooltip, the `drawLine` and `drawEllipse` calls in `PBox1Paint`, and the message box call in `FormDestroy` run well past the width most of the file respects. Elsewhere, continuation lines are aligned to a column that does not match the opening parenthesis of calls such as `gui::RadioGroup` and `gui::showMessageBox`. `config/Uabout.h` is included after the `gui/` headers instead of in sorted order, and the closing namespace comments use two spaces before `//`.

The same drift shows up in the other files touched together with this one. These include the app-to-config accessors, the signal panel with its include block and long `toolButton` calls, and the about window. Fixing only one file would leave the inconsistency in place, so I reformat all of them with the same rules. Function bodies always go on their own lines. Single-statement `if`/`else` bodies go on the next line without braces. Long calls break at argument boundaries with continuation indentation. Includes are sorted within each block, and namespace comments use a single space.

I prefer running a formatter with a fixed configuration over hand-editing. Hand edits would reproduce exactly the inconsistency I am trying to remove. A mechanical pass is reproducible and can be checked again later. The cost is one large formatting-only change. That is acceptable because it touches layout only, and reviewers can confirm that by comparing with whitespace ignored, apart from the places where string literals are split and includes are reordered.

Those split literals are the edge case to watch. The formatter breaks long tooltip strings into adjacent literals, for example the `KindSubst` tooltip in the build function and the English text in `applyLanguage`. Adjacent literals concatenate at compile time, so the text stays the same as long as every space stays inside one of the pieces. The split after "2 - " keeps its trailing space, and the one after "trained " does too. The Russian strings and the `pNoise` tooltip are only re-indented, not re-broken.

Include reordering is the other thing that could, in principle, change compilation. Moving `config/Uabout.h` ahead of the `gui/` headers only matters if some header depends on something included before it. That probably isn't the case, but it still needs a look, and a clean build will show it.

For verification, the project must build unchanged. A quick check should confirm that every tooltip and message string is byte-for-byte the same as before. A formatting check in the build or CI should run over these sources so that a file drifting from the agreed layout is caught. Beyond that, no functional test changes, since no logic moves.